Looking up the function or section that contains an address is slow. The stored queries test "start <= address AND address < start + length". SQLite cannot use that second comparison to narrow the search, so each lookup reads every row of the table with the matching address mode. I want these containment queries to run as a seek on the start column, as the benchmark's hand-written form already does. Their results must not change, and nothing in the stored query text should need rewriting. This matters because the debugger runs such lookups constantly against large program databases.

Today Translate walks the Jet tokens once and rewrites each one in place. Parameters become "?N", stored-query names are expanded into CTEs and quoted, bracketed names are quoted, True and False become -1 and 0, and "&" becomes "||". It also handles the trailing ";" and the "DELETE *" pair. Shape aliases are spliced in after their token. Nothing in it knows that "v < start + length" is a range test. SQLite sees the start column inside an expression and cannot turn it into an index range. So the lookup is a scan, even with an index on (AddressMode, AddressValue).

The fix is to add a conjunct that the planner can use: "start > v - (SELECT MAX(length) FROM table)". It is implied whenever length is at most the table's largest length, so adding it never drops a row. With it, the start column is bounded on both sides, and the lookup becomes a seek on the address index. Finding where such a test sits, and which spans hold the start, the value, the length column and any constant equalities, is the job of FindRangeBounds. It hands back a map from the token after which the conjunct goes to a RangeBound. I still need to check exactly which patterns it accepts.

To emit the conjunct I need the start and value spans in their translated form, not as raw Jet text. A parameter must become the same "?N" and a bracketed name must be quoted the same way. So I'm lifting the per-token switch out of the loop into TokenText and building SpanText on it. The loop then appends aliases and bounds keyed on the token index taken before TokenText runs. This matters because "DELETE *" advances k past the star. previousEnd must still come from the token k ends on, as it does now. Calling TokenText again for a span repeats Use and may repeat Expand. Use should return the same number for the same parameter, and Expand of an already-expanded query ought to be idempotent, but that needs a look.

The subquery gets its own alias, "qel.bound". A Jet name cannot contain a dot, so the alias can never capture a name of the statement. The inner query filters "length IS NOT NULL". MAX skips Nulls anyway, but stating it lets a partial index that leaves Nulls out answer the MAX directly. That matches the new ignoreNulls indexes on the section length. Constant equalities such as the address mode are passed into the subquery, which narrows the maximum. It stays correct, because the outer query keeps those equalities too.

Edge cases include an empty table, where MAX is Null and the comparison is Null, but there are no rows to lose anyway. A row with a Null length already fails the original test. Spans are parenthesised so that an expression in the value cannot bind wrongly against the subtraction. The rest depends on other files. The schema needs the address and length indexes for Functions and Sections, plus the ".seek" plain indexes beside Null-flagged keys. A database written by an older build has to be rebuilt, so the schema version and its check move as well.

Tests should pin down several things. The translated SQL for FunctionByAddress and for SectionByAddress inside the expanded SourceFileByAddress should carry the bound, with parameters numbered as in the rest of the statement. Lookup results should equal those without the bound, including addresses at the very start and at start plus length. Statements without a containment test should translate exactly as before, "DELETE *" included. An older database should fail the keep check and be rebuilt.